When the app logs the login it sends, it is meant to blank out the password and leave the rest of the message as it went out. This fails for some passwords. If the password ends with ";", the logged copy keeps a stray "+" where the password was. The framing into "+"/"-" lines is also written out separately for sends, queued commands and the login, so these can drift apart. The logged login should drop exactly the password's bytes and nothing else, whether the password is empty, contains ";", or follows a user ID with ";" or double-byte characters.

Right now three places frame a command the same way by hand. SendCommand, QueueCommand and the login in ClientSocket1Connect each split with CommandFields, put "+" or "-" in front of each field, and end each line with LF, or with BS for the last line of a queued message. On top of that, FramedRange tries to predict where the password's bytes land in the framed login. It walks the command with CharLength and counts ";" up to 256 fields. Each byte of field i is taken to move i + 1 places on.

That model misses something. A ";" inside the password becomes the LF that ends a line, but the "+" that opens the next line is only counted when some later password byte falls in that next field. Take a password of ";". FramedRange gives a length of 1, which covers only the LF, so the log shows "+LOGIN\n+yamada\n++\n-100". A password like "a;b" works only because the "b" pulls the end forward. So the bug is that the arithmetic copies the framing rules instead of using them.

I don't want to patch FramedRange with another special case. I'd rather measure the framing itself. The framed form of "LOGIN;user;" is exactly as long as the message up to the password's start, plus the LF that closes its last line. The same holds when the command runs up to the password's end. So FLoginPasswordAt becomes FrameCommand(prefix).size() - 1, and the length is FrameCommand(prefix + FPassword).size() - 1 minus that. This doesn't depend on whether the last line takes "+" or "-", since both are one byte. The field-cutting rules for double-byte characters and the 256-field limit then come from one place. An empty password gives length 0 at the right spot instead of at 0. A ";" in the user ID is already part of the prefix, so it is handled too.

With FrameCommand available, the other two framings should use it as well. I'll add a small QueuedMessage helper that frames a command and swaps its final LF for EndOfMessage. That is safe because a framed command always has at least one line. QueueCommand and the login build their queue entries with it. SendCommand queues the lines from MessageLines one by one through QueueLine, which keeps its attempt to send after each line. I still need to check that MessageLines gives back lines in the form QueueLine expects.

A test should start a session for several user and password pairs and send a command so the login actually goes out. For each pair it should check both the bytes on the wire and the single logged "#>+LOGIN" line. The cases are a plain password, "a;b", ";" alone, an empty password, and a user ID "a;b" with a double-byte password. In every case the logged line should show an empty field where the password was. It is also worth checking that a command queued before a refused login stays in FSendQueue unchanged, ends with BS, and goes out after the next login.